The quick lookup window only shows hits and the chosen entry. Nothing records what the user has looked up, and there is no way to mark an entry to study later. Users also cannot enter a character they don't know how to type. We want three things. Entries the user chooses or opens in the window should go into a lookup history. A star on the shown entry should add it to or take it out of a word book. A "手写" toggle should open a handwriting pad under the search box. Ctrl+H in the window should bring up the history and word book. The window should also be able to show a given entry, so a history item can be reopened.

Today the window takes only the actions, a data directory and a parent. It builds a box, a hit list grouped by section, and an entry view with read-aloud and copy buttons. It has no notion of user data. To record history and keep a word book it needs access to the user's store. I am passing it in as a lookup::UserData pointer that may be null. That keeps the window usable in tests and in other places without user data, and the star is hidden when there is none. The pointer goes before dataDir and defaults to null, so callers without user data can leave it out. The owner, QuickLookup, holds the user folder, so it decides lifetimes. Its destructor has to tear down the windows before the user data, since they use it.

History is the subtle part. The window often changes the current hit itself, for example selecting the first hit after a search. That is not a user lookup and must not be recorded. I am adding an m_picking flag that is set with a QScopedValueRollback while the window picks. I am also adding m_remembered, so an entry goes into history once whether it was clicked and then activated or opened directly. remember() and updateStar() sit next to showEntry and activate. The star's state has to follow whichever entry is shown, and its font is enlarged so it reads as a glyph.

To reopen an entry from history I am adding lookUpEntry(). It puts the entry's key in the box and waits for results. When the hits arrive, it makes the matching store id and key current. The wanted pair lives in an optional. If the user edits the box in the meantime (textEdited, not textChanged, so our own setText doesn't count), the request is dropped, so a stale wish never hijacks a later search. Ctrl+H is a window action that emits historyRequested, so the owner can show the panel. The handwriting pad is created lazily on first show, because most users never open it.

Tests should pin down a few things. Choosing a hit adds one history entry, and the window's own auto-selection adds none. Activating after choosing still adds only one. The star toggles word-book membership and stays hidden without user data. lookUpEntry makes exactly that entry current, and typing first cancels it. The pad appears only once the button is checked. The existing menu test should cover the new items.